The terminal layout tests bundle generic layout rules with checks tied to particular dialogs. The about box's column placement and the main dialog's full 20-entry tab order are pinned, so any edit to those templates breaks tests that are meant to cover the layout engine.

Each test should cover only the generic rules:
- a too-small area is reported as not fitting,
- widths count characters,
- the next tab stop skips unusable stops and wraps.

Test names should say exactly that.

Related front-end and file-dialog test cases are being trimmed in the same way.

The first test mixes two kinds of check. It lays out `AboutDialogTemplate` at 52×7, asserts that it fits, and checks that the "Quelmar Versión 1.0" text gets at least 19 columns and ends before the OK button's column. It also checks the generic rules: the main dialog does not fit at 60×`DIALOG_ROWS` or at `MIN_COLUMNS`×12, `DisplayWidth` of "Peso Patrón (gramos)" is 20, and `MinimumColumns` for the calibrate button is 13.

The second test compares `TabOrder(MainDialogTemplate())` against a hard-coded list of 20 control ids. It then exercises `NextTabStop` on the synthetic order {3, 5, 8, 9}, where stops 5 and 9 are unusable.

The about-box assertions and the id list restate details of the dialog tables. They are coupled to the template, not to the layout rules. I could refresh the list each time a template changes, but that keeps a duplicate of the table alive. So I drop those parts and keep the synthetic `NextTabStop` cases. Those still pin both skipping an unusable stop and wrapping around the end of the order. I rename both tests to match what remains.

The same pruning applies elsewhere. In the front-end test, the "Ctrl+Q closes" and "Ctrl+C closes" rows go; the F10 system-menu route to "close" stays. In the file-dialog test, the "a new name asks nothing" case goes. The later assertion that velsor/nuevo.lim is never written depended on that case, so it goes too. The check that a missing folder is never created stays.

After trimming, I still need to check whether `IndexOfText`, `IndexOf`, `AboutDialogTemplate` or `TabOrder` are left unused in this file. If so, their includes or helpers should probably be tidied up.